Side files can declare their own frame rate with a "$FPS" line, but nothing pins down how that line behaves. Frame numbers on the lines after it must be counted at the file's rate, not the project's. Otherwise cue times come out wrong, and frames such as 27 at 30 fps are misread. Rates just inside and just outside the accepted range also need checking: the limits are meant to count as sane, and values beyond them are ignored with a warning.

The parser already tests insane rates and non-numeric fields, but no test checks the order in which it works. Parsing "$FPS 30.000" must switch the rate before the cue lines are read. With the project at 25, "00:00:00:15" should give 500 ms, not 600. "00:00:01:27" names a frame that does not exist at 25, so getting 1900 shows the new rate really applies. I want those two entries checked together with p.fps being 30 and p.ok being true. I am adding a test only. If it fails, the fix belongs in the parser, not in the test.

For the range I am using a table: 1, 0.999, 300, 300.001 and 59.940. The edges show the bounds are inclusive, and the last value shows fractional rates pass through as written. For each case I check four things: that the parse succeeds, what fps it reports (-1 when the rate is ignored), that the global Mq::Core::GetFrameRate matches, and that an ignored rate leaves exactly one warning while an accepted one leaves none. An accepted rate changes the global, so each iteration first calls SetFrameRate(25). The FrameRateScope at the top restores the rate afterwards. Comparing doubles exactly is fine here, because "59.940" should parse to the same double as the literal 59.94. SCOPED_TRACE on the rate text keeps failures readable.